When a step of setting up a mix fails, the window only shows the step's fixed internal text, such as "can not pControl->Run()!!!", sometimes followed by a second box with the platform's error text. Nothing says which file is affected or what went wrong in plain words, so the reader cannot act on it. Each such failure should also carry the output or entry concerned and a plain-language cause. The existing boxes should still appear as they do now.

Today RenderPipeline::showWithErrorText shows the message and then the media::errorText of the status as two app boxes. Other steps call showMessage directly with a caption such as "Error". The Desktop interface only offers showAppMessage and showMessage, so every caller builds its boxes by hand, and nothing can carry the cause beside the step text. I want one description of a failed step that holds several things: the fixed step text, an optional caption and icon, the optional platform text, and a cause naming the file in plain words. Desktop gets a virtual showStepFailure. Its default implementation keeps today's behaviour: the app box when the caption is empty, otherwise showMessage with that caption and icon, then the platform text only when it is non-empty. That leaves the existing test desktops and the current window unchanged. Where a step name means nothing to a reader, such as the command line, an implementation can put the cause first.

RenderPipeline and TimelineBuilder then fill in the cause. RenderPipeline probably needs to remember the output file to do so, and for a status of plain kErrFail it should fall back to a generic sentence. A test should pin down the default ordering and that an empty platformText yields no second box.